Applying a new page-permission setting while the page view's background loader is running can go wrong. The permission pass adds and removes makeup items under pages that the loader is checking at that same moment. Permission changes should never overlap with loading. Separately, jumping to another spread for editing repeats the spread-isolation setup that entering edit mode also does, and the two copies need to stay in step.

Right now `CVGPageView::setPagePermission` just forwards to `scene->setPagePermission(text)`, or returns false when there is no scene. The loader thread is not paused, so makeup children are created and dropped under pages the loader may be walking. I want a scoped pause object, `CVGLoaderPause pause(this)`, held for the length of the scene call. It stops the thread and restarts it on every return path, which is easier to get right than a manual stop and start around a call that can bail out. The no-scene case returns before taking the pause, so nothing is stopped for no reason. Since stopping can now wait on a thread that is itself waiting for `signalSynhronize`, the blocking queued connection has to become a plain queued one, and the stop path must deliver that pending synchronisation.

`turnOtherContainer` repeats the block that `setModeImpl` runs for `VGPV_EDIT`. That block sets ctrl, clears completion, sets `editedContainer`, collapses and clears the other containers, raises the target and fills `pagesSelected`. The one difference is that the spread switch also forces the others into `VGGI_MODE_OVERVIEW`. I'll move the block into `showOnlySpread(spread, othersToOverview)` and pass true here and false in edit mode, which keeps both behaviours as they are. Tests should pin down that loader stops and starts nest correctly, and that a permission pass keeps hash use counts balanced.